The printing and page-output sources are not laid out the way the project's formatter now wants. Some calls are wrapped early at a narrow width when they would fit on one line. Some test lines run past the limit. Long conditions break before `&&` in some places and after it in others. Running the formatter over these files therefore produces churn, and real changes in later reviews get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op from now on.

The code already works. `pictureSize`, `recordPage`, `drawCatching` and `recordTemplate` compute the same values and call the same functions whichever way their arguments are wrapped. The only problem is layout. `pictureSize` splits each subtraction of screen offsets over two lines, and the `pageParams` calls spread their arguments over three lines in `recordPage` and two in `recordTemplate`. Both fit within what looks like a 100-column limit. The `drawCatching` signature is in the same state. The test file for page output has the opposite fault. Its `QVERIFY2` calls on `SaveJpegPages` and some `QTest::newRow` rows go past that width, and one `QVERIFY` puts `&&` at the start of the continuation line. The formatter settings are probably 100 columns with binary operators left at the end of the line. I should check the project's format configuration to confirm this before trusting my reading.

I could hand-edit only the lines that look worst. That would leave the files still not matching the formatter, and the next run would rewrite them anyway. Running the formatter over each affected file and taking its output as-is is more honest. It touches every place at once, and the result can be reproduced by anyone. Other source files probably need the same pass. I should run the formatter project-wide rather than assume only these two files differ.

The edge cases are mechanical. The formatter might reflow a comment or reorder includes in a way that matters, so I'll read the output rather than accept it blindly. The test file's `expected` string list gets column-aligned. That is harmless but worth a glance to confirm no element is lost or merged. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a second formatter run over the files should report no differences.